When a command's write is still in progress and the link is closed by the user, closed and reopened, or lost, the command resumes after the write. It then starts timers and reports statuses or data that belong to no live command. After a reconnect it can even hijack the new session. Once the link goes away, an overtaken command should do nothing more, and a reopened link should run its next command normally.

Right now sendCommand awaits the write and then checks only that self is alive, that the write succeeded, and that m_status is still executing. That check misses two cases. A user disconnect during the suspended write apparently leaves the status at executing, so the command goes on to start its empty-device and command timers. After a disconnect followed by a connect, the status can also read executing again. In both cases the stale command starts timers and can emit executionSucceeded or data. Comparing the status cannot tell one command's lifetime from the next. So I'll add a generation counter, m_commandRun. sendCommand increments it and remembers its value. _abortTransfer also increments it, since closing or losing the link presumably goes through there. After the write, any mismatch ends the command silently.

Alongside this, the parser's buffer becomes a QByteArray, so _onAwaitingNextTimeout can compare bufferBytes() against a QByteArrayView "&=" rather than a QLatin1String. The tests should drive all three cases: disconnect, reconnect, and link lost. Each holds the write on a gate, then releases it and waits past the empty-device time. Each asserts that no data and no new statuses appear. After a reconnect, a fresh command should still succeed.